The toolbar's breakdown/graph button (SpeedButton8) does nothing when clicked. Users expect it to open a window showing how the current period's spending and income break down by category, as a chart, using the book's category icons and colours. Today that command is dead, so there is no way to see the breakdown.

SpeedButton8Click is an empty stub next to other empty ones such as SpeedButton7Click and CSV1Click. The comment above this group says these command windows are built on the book's Rework: write the page back, work on the month files, and load the page again. The calendar and closing-day windows already follow a pattern. They are created once in FormCreate and then shown modally through host_. I'll do the same here. I add a Tgraphform member, forward-declared in the header with an accessor like calendarform(), and construct it in FormCreate after the book has started.

The handler first calls maingrid_->CommitOpenEdit(), so a half-typed cell reaches the book before the breakdown runs. Then it calls book_.RunBreakdown() through Show, and it returns early if that reports a failure, so a failed run never opens a stale window. Next it builds the view data with MakeBreakdownView. This takes the breakdown list, income, period, the current date, the month sum and the categories. It passes that to Prepare along with ChartPalette() and builtin_icons_, then calls host_.ExecModal. A test should check two things: an uncommitted edit is included in the breakdown, and a failing RunBreakdown does not show the form.